The client and the app server each keep a private copy of the same helper that writes a file time as eight little-endian bytes of a double. If one copy changes, the two ends could drift apart on the file-and-time wire format. The encoding should live in one shared place that both sides use.

In the client, `PutNewStream` builds its body as the name, then the created and modified times, then the stream. Each time comes from an anonymous-namespace `doubleBytes` that puts the double into 8 bytes with `qToLittleEndian`. The server's `replyFile` has an identical private `doubleBytes` for the times it sends back. Keeping both by hand is the risk. I'll move the function out of the anonymous namespace in this file and name it `FileTimeBytes` with a `dayNumber` parameter, because the value is a day-number timestamp, not just any double. The server then includes the transport file-transfer header and calls it. That header probably needs the declaration added. Its `steadyMs` copy is also being replaced by a shared `SteadyMs`.

The byte layout must not change: it stays 8 bytes, little-endian, in the same order. A test should round-trip a few day numbers, including fractional ones, through `FileTimeBytes` and `qFromLittleEndian<double>`. It should also check that the resulting bytes match what the old helper produced.